A recording holds the device, parameters, registers and recording metadata, but not which depth filters were switched on or off or their arguments. A replay therefore decodes frames differently from the live camera. Recordings should keep the filter state so a replay reproduces the original decoding.

Right now the record/replay test expects exactly four metadata sections, in order: "torvi.device", "torvi.parameters", "torvi.registers" and "torvi.recording". Filter switches made on the device, such as turning off depth smoothing or turning on a minimum-amplitude filter with an argument, are not saved. A replay then decodes with default filters, and its distances no longer match what the camera's driver produced. I'm adding a "torvi.filters" section between parameters and registers, written as text entries through an encode/decode pair. Keeping it a separate section, rather than folding it into the parameters, keeps each section's parsing independent.

This test only needs its expected list updated to five names, with "torvi.filters" in the third position. The real checks sit elsewhere. One records with filters changed and confirms the first replayed frame's distances equal the recorded ones, then differ again once smoothing is re-enabled. The other round-trips the filter text and drops malformed entries, such as a non-numeric index, an unknown state, or an incomplete argument.